The tool that mimics gatetally's output still writes each theme bulletin by opening it truncated and rewriting it. gatetally writes a bulletin over in place and then cuts it to length, so the two disagree in the file-system work they do. Opening with truncation also costs more on ext4. Make bulletin writes match gatetally's pattern, and update the header description to match.

Right now write_piece skips any piece whose size is negative. Otherwise it opens the bulletin path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the payload piece, ignores the result and closes. On ext4, truncating an existing file to nothing and writing it again makes the file system flush the data at close. That is a cost gatetally avoids, and this code is meant to reproduce what gatetally does. So I drop O_TRUNC, write from offset zero over the old contents, and then ftruncate the descriptor to the piece's size. The ftruncate matters when the new bulletin is shorter than the one already on disk; without it, stale tail bytes would remain.

I ignore the ftruncate result, as the write result is already ignored, so the mirroring stays faithful. I also add a comment on write_piece saying why O_TRUNC is avoided. The file's header comment describing the sequence becomes open, write, ftruncate, close. A test should overwrite an existing longer bulletin with a shorter piece and check that the final length equals the piece size. It should also check that a piece with negative size still leaves the file untouched.